The time-zone lookup remembers every name callers send, including names that are not real zones. Since a token request can carry any zone name, this memory can keep growing without bound. Only real zones of the database should be remembered, and empty or absurdly long names should be refused outright.

Today find_zone takes the mutex, looks the name up in a static unordered_map, and on a miss calls date::locate_zone. When that throws it sets the zone to nullptr and still emplaces the key. So every distinct bogus name becomes a permanent entry. Names come from request input, so the map's size depends on what callers send rather than on the database. Bounding the cache with an eviction policy would be more machinery than needed. If failed lookups simply return nullptr without being stored, the cache can never hold more than the database's zones.

Unknown names then pay the locate_zone cost every time. To keep that cheap and to reject junk early, I return nullptr before taking the lock when the name is empty or longer than kMaxTimeZoneName. That constant goes in the header, set to 64, with a note that the database's longest name is 32 characters. Real zones still get cached and returned. A test should check that an unknown name returns nullptr and leaves the cache unchanged, that empty and over-long names are refused, and that a real zone still resolves. The callers of is_known_time_zone probably need a look as well.